In lists where one column is meant to take up the rest of the width and hold the long texts, the layout is worked out only once. When the window is resized later, the columns stay as they were: the long-text column neither grows into new room nor shrinks back. If the list is narrow, that column is squeezed to its given width and its texts get cut off. The column should follow the list's size every time it changes and never become narrower than its texts need; the list should scroll sideways instead. Windows also need a way to learn how much wider they must be to show every column.

Right now GiveRestTo sets each visible column other than the chosen one to ColumnNeeds, adds those widths up, and gives the chosen column the larger of its GivenWidth and RoomForColumns minus that sum. It does this one time only. Two things follow. Nothing refits the columns when the list is resized, and the chosen column's lower bound is its given width, not what its text needs, so long entries are clipped. FitColumnsToWidth already deals with resizing through ColumnSpreader and kSpreadProperty. I'd like this path to reuse that mechanism rather than build a second one.

So I'll make ColumnSpreader take the fitting function as a plain function pointer, defaulting to SpreadColumns so existing callers keep working, and pass it a new FitRest. FitRest reads the chosen column from a new list property, kRestProperty. It sets the other columns to MeasuredNeeds and gives the chosen column the largest of its given width, its measured needs, and the leftover room. That second bound is what makes the list scroll sideways instead of cutting text. I won't call ColumnNeeds on every resize. GiveRestTo measures each visible column once and stores the result in the header item under kNeedsRole, and MeasuredNeeds probably reads it back from there, which keeps resizing cheap. Putting the column in a property means a later GiveRestTo call with a different column is picked up by the filter already installed. Whether the property is valid tells me whether a spreader exists yet, so I won't add a second one.

For windows I'll add MissingWidth. It takes the header's length minus the viewport's maximum width less a vertical scroll bar's width, with a floor of zero. Callers then decide how far to grow. Which windows should call it still needs checking. The header comment has to say the column now gets at least its texts' needs and is refitted on size changes.

Tests should pin down four things. After a resize, the chosen column takes up exactly the leftover room when there is enough of it. When room is short, it never drops below its needs or its given width. Hidden columns are ignored. Calling GiveRestTo twice moves the rest to the new column without piling up filters. MissingWidth should give zero when everything fits.